The MIDI simulator has no way to make a device's ports look held by another program. Without it, nobody can test that the updater shows such a device as unusable, not as absent. A `busy-port` entry in ZV_SIM_FAULT should turn this on per device.

ApplyFault maps each ZV_SIM_FAULT entry to a DeviceFaults flag or a SimulationSettings value. It refuses anything it doesn't know with a message that lists the accepted names. Right now nothing can mark a device's ports as busy. So I can't test the path where opening a port fails as busy, as opposed to the device being absent. I'm adding a BusyPorts flag to DeviceFaults. It is set by a plain "busy-port" entry alongside garbage-replies and slow-restart, since it takes no number. I also have to add the name to the refusal text so the list stays complete.

The simulated system needs to copy the flag onto the device's endpoint and answer port-busy queries from it. The driver open calls also need to report the reason for a failure. That touches other files, and some existing tests will need to pass a failure argument. Tests should check several things. The variable parse test should see BusyPorts set. Opening a busy port should fail as busy, while other devices' ports still open. The engine should mark the device unusable with a no-access error and never send it a request. The window should show the access-failure error, not "no device".